Several sources in the teacher window, the class table and filter, the report screen and the teacher-window tests have lines longer than the project's column limit. They are hard to read side by side and in review, and the formatter flags them whenever it runs, so unrelated edits pick up stray reformatting. Bring these files into line with the agreed formatting so that running the formatter over the tree changes nothing. The program's behaviour, every user-visible Russian text and every test expectation must stay exactly as they are.

The teacher window's code works. The problem is only how it is laid out. In `TeacherWindow` a number of statements run past the column limit. These include the hint `QLabel` built inside `m_tableStack`, the `where` and `note` strings assembled in `tableChanged`, the capped `setColumnWidth` on `ClassTable::Test`, the two `setGroup`/`setTopic` calls in `filterChanged`, the `key` lookup in `currentRowChanged`, the failure message in `saveSheetPdf`, and the dialog calls in `chooseFolder` and `choosePdf`. Most of them are long because of Cyrillic string literals or nested ternaries, and the ones that were wrapped, such as the hint `QLabel` and the dialog calls in `chooseFolder` and `choosePdf`, were not wrapped the way the tool wraps them.

The same pattern shows up elsewhere. It appears in `TfrmOtcher::initialFolder` and `Generate`, in `ClassTable::percentShown`, `data`, `headerData`, `ClassFilter::filterAcceptsRow` and `summariseByTopic`, and in the `TestTeacherWindow` cases. Fixing only this file would leave the tree half-formatted. So I want the formatter run over every affected file in one pass, not hand-wrapped piecemeal, which would drift from what the tool produces and get undone the next time someone runs it.

I'm choosing the tool's own output over hand-tuned breaks even where its result looks a little odd. One example is the ternary in `filterChanged`, where `: QString()` gets aligned under the `?`. Another is the column-aligned `names` array in `headerData`. The point is a fixed point: after this, running the formatter must produce no changes, so nobody's next edit carries noise. Adding clang-format off markers or rewriting expressions into temporaries to dodge the wrap would also work. But that changes code shape for a style reason, and I'd rather not touch semantics at all.

The edge cases are all about not changing meaning. The hint label text is two adjacent string literals joined by the compiler, the first ending in a `\n`. Wrapping has to keep both pieces and the newline intact, and must not split or merge the literals. Long Cyrillic literals like the CSV line expected in `exportsWithoutTouchingTheReports` can't be broken inside the string, so the tool moves the whole literal onto its own line. I need to check that no literal's content is altered. That matters especially because the tests compare exact strings such as the file name `обрезан.rep` and the topic title `Лекция 3. Логика и логические элементы`. Operator precedence in the wrapped `percentShown` return and the `filterAcceptsRow` condition must read the same as before. Only whitespace and line breaks should differ.

Apart from the files reformatted alongside this one, I should probably check whether other sources in the project also exceed the limit. The formatter's configuration might need a look to confirm the limit the tree is now held to, but I won't change it in this pass. Any CI or pre-commit format check should pass once everything is reformatted.

For verification, the whole project must build and the existing test suite, including `TestTeacherWindow`, must pass unchanged. The tests need no new assertions, because nothing observable changes. The one check I'd add or rely on is a dry-run format check over the sources that reports no differences. That check pins down the real requirement: the tree stays formatted from here on.